Evaluating a 2D profile at an arc length just past its start is not pinned down. Within the length tolerance it should give exactly the start point. Just beyond the tolerance it should give the true point that far along, not a snapped or clamped one. Meridional curves built near profile ends depend on this.

The existing evaluation test checks clamping and interpolation against a table of cases with a 1e-5 tolerance on each coordinate. That tolerance is the same size as the length tolerance, so it cannot tell whether an arc length of a few 1e-5 is snapped to the start or evaluated properly. A tiny offset returned near the start also passes unnoticed. I want the boundary itself covered. The profile in g.p starts at (0, 10) and runs straight down, so the point at arc length s is (0, 10 − s).

The new loop uses s of 5e-6, 1e-5, 5e-5 and 2e-4. Each call must return 0, x must be exactly 0.0, and y must match within 1e-12. For s ≤ 1e-5, y is 10. For larger s, y is 10 − s. The value exactly at the tolerance counts as inside, and that is the edge I most want fixed. If evalProfile2D does not yet behave this way at the boundary, its near-start handling still needs a look. These arc-length probes sit around the same 1e-5 tolerance as the radius ones I am adding for radialTiltFrame.